When a user generates a remittance file and confirms in the save dialog that an existing file may be replaced, the run should replace only that file. If a different file takes that name after the remittance is committed but before the run names its own file, for instance one written by another workstation, the run must not overwrite it. The newcomer stays untouched, the run's finished file is kept whole under its temporary name, and the user is told both why the name could not be taken and where the file is.

The save dialog's confirmation covers the file that was under the chosen name when the user answered. The final naming happens later, after the commit, and some time passes in between. As I understand the current flow, the run probably puts its file over whatever holds the name at that moment. It does not check that this is still the file the user agreed to lose. A file another workstation drops there in that gap would be destroyed without anyone having agreed to it. The core naming code needs to remember which file was confirmed and compare against it before replacing. The lower-level recovery tests are being extended for that. What I want here is the same guarantee pinned down from the screen, where the user's answer actually comes from.

The screen test runs two passes over the same path, remessa.txt in the remittance folder. Each pass first writes "velho" there so the dialog has something to confirm. In the plain pass nothing interferes. The run must replace the file, the file must start with "01REMESSA", and the single message must be the usual success text naming the path. In the second pass I use the test stop, definirParadaDeTeste, at MomentoRemessa::Confirmada to put a different file in the place of the confirmed one. It has to be a truly different file, not the old one rewritten, so I write "outro" to a sibling path and move it into place with ::rename. That swaps the name atomically onto a new file, which is the situation the check has to catch. That is why the test needs <cstdio>. Going through QFile::rename would not do, because it refuses to overwrite an existing target.

For the second pass I expect the path to still read exactly "outro". Exactly one file matching remessa.txt.*.gravando should be left in the folder, and the one message should say that the file could not take the name because the file there is no longer the one confirmed for replacing. It should also give the full path of the kept .gravando file. I build that path from the directory listing rather than guessing the random suffix. I check with contains rather than equality so any recovery text around it does not break the test, and I stream the actual text on failure.

A few details keep the passes independent. I clear the roteiro before each click and reset the test stop to empty right after it, so the hook cannot leak into the second pass or later tests. I re-mark row 0 each time after asserting the list is not empty. I also assert the message count as one before reading it, so a missing or doubled box fails clearly. SCOPED_TRACE labels which pass failed.

The comments on the other recovery tests also change, because a run killed after naming its file now leaves a row the next start reports once. That is outside this screen test, but it shares the same guarantee: a file either has its intended name, or the user is told where it is.